When a user saves and later declines to save the next round of edits, the remarks file goes back to how it was at opening. That drops remarks that were already saved. Declining should only undo the changes made since the last save, and must keep remarks that belong to the saved people.

The remark side file probably keeps an undo copy, rmkundo.dat, that is taken when the document opens. DiscardRemarkChanges restores remark9.dat from that copy. A successful SaveCommand probably does not refresh the copy, so after a save followed by more edits, discarding brings back the opening state. A remark that was saved and sits next to saved people then disappears, and the people and remarks files no longer agree. The fix I favour is to re-take the undo snapshot whenever a save succeeds. That way the discard logic stays the same and only its baseline moves. The alternative is tracking every remark change since the save, which means more state and more ways to get it wrong.

The test should start from a fixture that already holds one remark. It should then set one remark, save, set a second, and discard. After that, the saved text must remain in remark9.dat and the unsaved text must be gone. The existing test that checks remark9.dat against rmkundo.dat probably still needs a look to make sure it holds with the new baseline.